The reason a file could not be opened or created without following a link is worked out in two places today. One is the VFS open helper. The other is the shadow log's create and open_existing. Each repeats the same test: ELOOP or EEXIST, and the name itself being a symbolic link. Each then picks between "symbolic link refused" and the OS error text. The logic should live once, so that every storage path reports a link at the name the same way. The messages each caller gives should stay as they are.

Right now the VFS layer exports is_symbolic_link, which does an lstat and checks S_ISLNK. Two callers build the same decision around it. The first is open_with in the VFS. The second is a private open_failed helper in the shadow log's anonymous namespace. Both ask whether the errno is ELOOP or EEXIST and whether the path is a link. If so they say kSymlinkRefused, and otherwise they use os_error_text. Only the wording around the result differs between them. Having this rule twice invites drift. The ELOOP/EEXIST pairing matters because O_NOFOLLOW reports a link as ELOOP and O_CREAT|O_EXCL reports one as EEXIST, whether or not the link dangles.

I will replace is_symbolic_link with open_failure_reason(path, err). It returns the reason text: kSymlinkRefused when the errno fits and lstat sees a link, else the OS error. Returning the text fits both callers better than returning a bool. Each caller already wraps only the reason in its own prefix: "shadow '{}': " for the log, and "<what> failed for '<path>': " for the VFS. The lstat stays behind the errno check, so an ordinary failure costs no extra system call. The shadow log's open_failed and its anonymous namespace go away. create and open_existing then format the storage error directly. Other users of is_symbolic_link probably need checking.

Tests should still see "symbolic link refused" for both a dangling and a live link at the log name. A plain existing file under O_EXCL should still give the OS error. The C test helpers for writing files are being merged into one shared write_bytes as well.